The test harness can save screenshots of scripted runs, but it cannot say how much drawing went into them. The trophy hall probably paints the board and a black backdrop under its full-screen picture. Tests need a way to measure how many screens of pixels a saved frame's draws cover, so that overdraw like this can be caught and then held down.

Today the harness header keeps each saved frame's width, height and pixels in `frames`. Captures are keyed by tick, and `closeWhen` and `closing` control shutdown. There is no record of the draws behind a frame. The platform layer probably gives `TraceNextFrame` and `LastFrameTrace`, which return per-draw coverage, but that needs checking. A trace only becomes readable after its frame is presented. So the harness has to remember which path it just captured, in a `tracedShot` string. At the next `BeforePresent` it reads that trace and arms tracing for the coming frame.

I am adding an opt-in `TraceSavedFrames()` with a `traceShots` flag, plus a public `screensCovered` map keyed by file path. The ratio stored is the summed covered pixels over the screen's pixel count. This lets a test assert on a number without printing anything. With `HARNESS_TRACE` set, every draw is also printed. The trophy-hall test should check that each hover shot has an entry and covers under 1.5 screens. Frames that were never captured must leave no entry in the map.